When the transport closes a connection on its own, for example after a failed HTTP exchange, an RPC reply that cannot be unframed, or a failed COPY read, the mule session can still look connected. Later calls such as fetch or describe then try to use a dead stream, and state() can keep reporting Idle. Every operation and state() should see a closed session as soon as its socket is closed, whoever closed it.

Today the session records its connection twice: the integer sock_ and the socket_ handle. Operations like fetchImpl and describe check only sock_ < 0. isConnected() is non-const and has side effects. It closes the socket and sets state_ to Disconnected. While a result fetcher runs, it looks at sock_ alone. So when the HTTP or RPC client closes the handle, sock_ stays valid until someone happens to call isConnected(). I want the handle to be the single record. I will drop sock_ and make isConnected() a const query, socket_ && socket_->isOpen(). A pure query is also fine to call while the background fetcher uses the connection on its own thread. state() then reports Disconnected whenever that query is false, instead of relying on state_ being updated.

Every sock_ < 0 guard becomes !isConnected(). That covers fetch, describe, execute, prepare, discardFetchResults and the catalog and typed macros. closeSocket() no longer resets sock_. connectToDataSource must stop any fetcher before it replaces the session's objects. The header needs the full SocketHandle include for the inline check. Tests should close the handle underneath the session, then check that fetch or describe returns the disconnected error and that state() is Disconnected.